The wiring test checks, one hook at a time, that the start-up plugs every hook of the lower layers. Each hook needs its own hand-written check and its own isPlugged-style query, so a new hook is easily missed. I want the test to catch any hook that is actually used while still empty, BattleWorld included, without listing each hook by hand.

Right now BattleWorld keeps its plugged world in a bare static shared_ptr. BattleWorld::shared() returns that world if there is one. Otherwise it calls platform::reportEmptyHook("BattleWorld") and hands back the NoWorld singleton. The only other sign of emptiness is BattleWorld::isPlugged(), though the wiring test instead casts BattleWorld::shared() to PlayerBattleWorld, alongside plugged queries on ServerClock, StoreData, GameInfo, the store and others. I want the test to compare platform::HookRegistry::emptyUses() from before and after a play-through instead, so BattleWorld should go through the same named platform::Hook as everything else. I'd rather not keep a hand-rolled empty check beside the registry and hope both count the same way.

So pluggedWorld() becomes a Hook named "BattleWorld" whose fallback is the NoWorld singleton, and shared() just calls it. setShared(world) with a world plugs in a lambda that captures it. With nullptr it clears the hook, so the hook falls back again and the emptiness is probably recorded. That keeps unplugging as it was. NoWorld has to be declared before the hook, because the fallback names it. isPlugged() goes away along with the other plugged queries, so any remaining callers still need a look. The test should play through start-up and expect no empty uses since SetUp.